The shared test helpers for reading and writing files have names that describe their failure handling rather than what they do. Reading is "ReadFileOrEmpty" and writing is "WriteFileOrDie", so the pair is lopsided and hard to recognise as a matching set. Every test that compares package bytes, fixtures or downloaded files uses them, so the naming leaks into many suites. I want the pair renamed so the names plainly say they read and write a file's raw bytes, with every call site updated and no test's meaning changed.

Today this suite imports `test::ReadFileOrEmpty` with a using-declaration and calls `test::WriteFileOrDie` with its full name. Both are used throughout. `SetUpTestSuite` writes `VelCheck.conf` into the data directory and a signed copy of `FIXTURE_V2` into the served directory. The download test compares the stored `SERV0002.lbz` with the served copy. The unpack test compares the unpacked `SERV0002.lbd` with the fixture. The overwrite test takes a "before" snapshot and compares against it. The forged-package test writes a repacked file with a made-up signature. In each place the helper is only a means to get a file's contents as a `std::string` or to put a string on disk.

The problem is the names, not the logic. "OrEmpty" and "OrDie" describe what happens on failure, and the two suffixes differ, so a reader cannot tell at a glance that the two functions belong together. For the read side, "OrEmpty" also hints at something a test reader should not need to think about. A comparison such as the overwrite test's `before` check reads as if it might pass against an empty string. I want the names to say what the functions deliver, raw bytes, and to share one shape: ReadFileBytes and WriteFileBytes.

A rename is the way to go. Keeping the old names as aliases next to new ones would leave two spellings for the same thing across the suites, and the mismatch would creep back. Adding a second pair with different failure behaviour would also split the helpers without a clear reason. I do not intend to change what the helpers return or how they fail as part of this. Whether the read helper's behaviour on a missing file should change is a separate question. It still needs a look in the helper's definition before anyone relies on it.

The rename touches more than this file. The update-server tests import the read helper the same way and write the "older download" placeholder and the served package with the write helper. The publish and keygen tests call both with the full `test::` prefix. The helper declarations and definitions themselves have to be renamed too. I will probably grep the whole test tree for both old names so nothing is left calling a symbol that no longer exists. In the same spirit of clearer names, `TVelCheckObjectClass::GetIban` has a bool parameter called `flag` that gets passed to `vel::GetIban`. Calling it `formatted` says what the flag means without changing the call.

Edge cases are few. Some writes pass string literals, such as "x", "payload" and "older download". Others pass binary package contents that may contain zero bytes. The renamed writer has to accept both exactly as before, and since only the name changes it will. The conditional sections of this file, the `#else` branch with the forged-package test, have to be renamed as well. Otherwise one build configuration fails to compile while the other passes.

No new test is needed, because the existing ones already pin down the behaviour. They compare downloaded, unpacked and published bytes against their sources, and they check that the loaded package is never overwritten. After the rename every suite should still build in each configuration, and the same assertions should pass unchanged.